Several source files each keep their own private copy of small string helpers: lowercasing, uppercasing, trimming and suffix checks. The copies have drifted. Some use std::tolower. One folds only A–Z by hand. They also go by different names. Case handling should behave the same everywhere and live in one place, so a fix to it reaches every caller.

In this file, readEntries sorts the PreferenceLoader entries with std::stable_sort, comparing labels through a local folded function. That function copies the string and applies std::tolower to each byte as an unsigned char. Other files hold near-identical lowercase or upper helpers, and one of them lowers only the ASCII range by hand. The cause is plain duplication, not a bug in any single copy. I am moving all of them onto a shared StringHelpers header that offers lowercased, uppercased and trimmed. For the suffix checks I use std::string::ends_with instead of adding another helper, since the standard library already covers that.

Here the local folded goes away and the comparator calls lowercased instead. The sort stays stable, so labels that compare equal ignoring case keep the order they were read in. The shared lowercased should probably fold bytes through unsigned char, as folded did. I still need to check whether it is locale-sensitive, because that matters for non-ASCII labels. A test should pin down case-insensitive ordering and the stable order of labels that differ only in case.